Batch runs of qorimg handle several mistakes badly. A bad argument such as a malformed radius or an unknown option should be reported once, in one line with exit status 1, before any input is read or the output folder made; a folder that cannot be written should be reported once too. An --out-dir that holds the inputs, however it is spelled (a trailing dot, "..", a symlink, a hard link), must be refused before anything is written. An output name taken by a FIFO, a device or a folder should be reported and skipped rather than hanging the run. A file name that is not valid UTF-8 should be refused and should never collide with a valid name.

The batch commands share one front end, and the helpers in the shared header describe what it checks today. check_input_file reports missing files, folders, FIFOs, devices, link loops and over-long names. check_output_name checks the extension against --quality. to_wide is described only as "wide text from UTF-8". That leaves four problems. Argument and folder mistakes probably surface late, or once per file. An output folder that equals the input folder is probably caught only when spelled the same way. Outputs are opened without looking at what already sits at the name. And invalid UTF-8 in a name is decoded somehow instead of being refused.

The UTF-8 case shows how quietly this goes wrong. The old utf8_sequence in the exif code reads the lead byte and the continuation bits, but it does not reject overlong forms, surrogates or code points past U+10FFFF. If to_wide is laxer still and never checks continuation bits, then "caf\xC3).jpg" decodes to "café.jpg", because 0xC3 followed by ')' gives U+00E9. Two distinct files then write to one output. I will give utf8_sequence a code-point out-parameter, make it strict, and move it into the shared header so every caller agrees. I will also add valid_utf8, and printable_name for messages that write a bad byte as \xNN. to_wide will turn a stray byte into an unpaired surrogate (U+DC00 plus the byte), which no real name contains and the library refuses. check_input_file and check_output_name both learn to reject such names.

For the output-over-inputs check I will not normalise paths. Normalising handles "in/.", "./in/" and "in/../in", and resolving symlinks handles "link", but no spelling rule catches other/a.jpg being a hard link to in/a.jpg. So I will compare file identity, device and inode, between each output and every input, using stat. The same check has to leave one case alone: an output folder that already holds regular files that are not inputs. Those are still replaced, as before.

For outputs that already exist, I will lstat the name qorimg built. A folder gives "it is a folder; skipped". A FIFO, a device, or a symlink to /dev/null gives "it is not a regular file; skipped". Each of these counts as a failed file while the others are still written. A FIFO matters most, because opening it for writing blocks until a reader comes, which stalls the whole batch. When the user names a pipe as the single output of convert, though, they asked for it, so writing through it stays.

The tests need to cover each of these points. For each argument mistake, the test checks exit 1, output that begins with "qorimg: " plus the message, exactly one newline, and no out folder. /proc stands in for a folder nobody can write into, even as root. For the input-overlap case, every spelling runs from inside the temp dir with relative names, and afterwards the inputs keep their bytes and the folder listings are unchanged. A second run into a separate folder must still succeed.

The FIFO test runs qorimg under std::async with a 30-second limit. If the limit passes, the test opens a non-blocking reader so the run finishes instead of hanging, then checks exit 3 and "3 of 4 files failed". It also checks that the FIFO and the symlink are still there untouched. The UTF-8 test expects exit 1, "1 of 2 files failed", the escaped name in the message, and only café.jpg in the output folder.